Several source files have drifted from the project's formatting conventions. Include blocks are out of order, with "base/...", "widgets/..." and "support/..." headers mixed in among others, and some wrapped calls and signatures do not match the formatter's output. A formatter check or reformat run therefore produces noise. The tree should be brought back into line so that later changes show only real edits.

In this main window source, the quoted project includes are not sorted. "base/folders.h" sits above the "app/" headers. "base/date_pattern.h" and "base/entry_changes.h" sit after the "mainwin/ui" headers, and "widgets/startup_message_window.h" sits before the "platform/" block. In Tick, the SetStripText call for strip 0 is wrapped where the formatter would break it elsewhere. The result is that any run of the formatter rewrites these spots, and that hides real changes during review.

I am treating this purely as formatting. I will move each include into its alphabetical slot within the single quoted-include block and re-wrap the Tick call the way the formatter wants. Nothing is renamed and no logic moves. Include order could matter if a header relied on another one being included before it, so a build afterwards should confirm none does. The same cleanup also touches the test files, the run-application lambdas, the date pattern signature and the popup actions includes. No new test is needed; the existing suites should pass unchanged, and a clean formatter check is the real assertion.